When I run a command such as restore-legacy from a terminal while a Tarnhold window is open on the same installation, the window never learns that anything happened. It keeps showing the old state until I restart it. The open window should refresh whenever a command has worked on the installation, even if that command failed partway, because a half-finished change still leaves the window out of date. Commands that only read, like status, or that only look after the game should not trigger this.

Today `runVerb` refreshes the model and then picks out status, maps list, stop and launch one by one with early returns. Every other verb goes on to its window operation, and maps open is also handled through `operationFor`. Nothing tells an already running window that the installation moved under it. I want one rule that separates verbs that change the installation from those that don't. A `changesInstallation` predicate does that, and a `runVerbAlongsideOthers` routine runs the read-only and game verbs. Maps open only reveals the map library, so it moves into the read-only group, and `operationFor` treats it as a verb with no operation. Launch stays in that group because it holds the installation only until the game runs.

With that split, `runVerbCommand` can probably tell the window of the same world to refresh once an installation-changing verb finishes. It should do that whether the exit code is 0 or not, because a failed command can still have changed files. A refresh sent on every command would be noise, and one sent only on success would miss partial changes.

The test has to be the window's side of it. I make a `SingleInstance` listen inside the sandbox world by pointing HOME at the world and TMPDIR at its tmp folder while it listens, then I restore both variables. Next I run restore-legacy in the sandbox, which is expected to exit with 1. The test checks that exactly one URL arrives, that it is `tarnhold://refresh`, and that the exit code is 1. The process may already have finished when the spy fires, so the wait has to allow for that.